The wrapping benchmarks cover only the raw engine on the 100 MB corpus: the first row count, a jump to the middle with a screen of queries, and an edit in the middle followed by a screen. They do not cover the screen cache the way a view drives it, with cursor markers attached to the document and a change bracket that closes after every keystroke. I want timings for the keystrokes a user feels. One is cursor-down at the start, middle and end of the text, both unwrapped and wrapped. The other is a character typed in the middle followed by the screen's rebuild. These should catch regressions in the view path.

Today the benchmark file wraps the corpus to 80 columns through a `Wrapped` helper. It measures `BM_FirstRowCount`, `BM_JumpToMiddleScreen` and `BM_EditMiddleThenScreen`. The last one toggles an "x" at the middle offset and calls `w.Screen` at about ten rows above the edited row. None of these attach the cache to the document. None go through the deferred work that now builds up in `TScreenCache`: the valid-state bits, `UpdateLayout`, status changes, dirty lines and mark-backed cursor points. So the path a real view takes on every keystroke is not measured at all.

I'll add a `View` fixture derived from `Wrapped`. Its constructor calls `Cache.AttachToDocument()` so the cursor and selection become markers in the document, and its destructor calls `DetachFromDocument()` so later benchmarks get an unattached corpus back. The header comment will describe a window of 50 rows. I still need to check where `Wrapped` sets the screen height, since `View` adds no sizing of its own. Closing the change bracket is the expensive moment, so I'll put it in one `CloseBracket` method: `UpdateLayout`, read `StatusChanges` (wrapped in `DoNotOptimize` so the compiler can't drop it), `ResetStatusChanges`, `ClearDirtyLines`. That mirrors what the view does when its outermost bracket closes, without pulling a real view into the benchmark.

For cursor-down, each iteration reads `CursorPos`, sets it one row lower with `scForward`, scrolls by one if `IsCursorInScreenYBounds` turns false, and closes the bracket. Start positions come from a helper: row 0, half of `CalkVisibleCountScroll()`, or `rows - 60000`. I'll fix the iteration count at 20000 so the run never walks off the end. Without a fixed count the library could pick more iterations than there are rows left. Starting 60000 rows from the end leaves headroom even when wrapping adds rows. In wrapped mode, `CalkVisibleCountScroll` lays out the whole text once before the loop, so that cost stays out of the timing. A "row" counter records where the cursor ended, to confirm the walk really advanced.

For the edit, I'll pick an offset three characters into the middle line rather than the middle character count. That keeps the edit inside a line. Before timing starts, I scroll so the edit sits about 20 rows below the top, put the cursor there with `SetCursorOffset`, and do one insert/delete pair so the document's gap moves to that spot outside the timing. Each iteration is then a single insert or delete followed by `CloseBracket`. Any leftover "x" is removed after the loop so the corpus stays the same for the benchmarks that follow.

The insert/delete toggle is now needed in two places, so I'll pull it out of `BM_EditMiddleThenScreen` into `ToggleChar`, which works on `Corpus()` directly. The old benchmark behaves the same. Both new benchmarks sweep a wrapped argument of 0 or 1, mapped to `wmNoWrap` or `wmWrapToRuler`. I'll register them before the existing three with named arguments and microsecond units. Each returns early when `HaveCorpus` fails, like the others.

Edge cases: `rows - 60000` could go negative on a small corpus, but the benchmarks assume the 100 MB one. The scroll target `OffsetToScroll(mid).Y - 20` is safe in the middle of such a text. Leaving the cache attached after a benchmark would leave markers in the shared document, which is why detaching in the destructor matters. Correctness is not the point here. What I want the numbers to show is that one keystroke's bracket close costs about the same at the start and at the end of the text, and that the rebuild after an edit stays local rather than growing with the corpus size.